When a command gets no answer at all, nuvctl now asks the module once whether it is in program mode before it reports the time-out. The errors test still assumes only the command's request goes out. It has to account for that single 128-byte block so it keeps telling silence apart from a short answer.

In SilenceAndAShortAnswerAreTimeOutsOfTheirOwnKind, the first run gets silence and should print "no answer from the module (time-out) … (result 17)". The test then arms the peer with ReplyAfter(2 * kRequest, …), so the seven-byte answer comes back during the second request. That offset counts only two bare requests. With the probe, the first run also sends one program-mode block of 128 bytes. So the peer's count is kRequest + 128 when the second run starts, and the old threshold would make the peer reply at the wrong moment.

I will name the 128 locally as kProgramBlock rather than leave a bare number. Before re-arming, I will assert that Received().size() is exactly kRequest + kProgramBlock. That pins down a single probe, not none and not repeated tries. The threshold then becomes 2 * kRequest + kProgramBlock. Both error texts stay as they are. The second case is an answer that stops after 7 bytes, not silence, so it presumably sends no probe. I still need to check that the probe code only fires on a true no-answer.